The fuzz harness builds the request ledger's frame from a parsed Modbus head with its own copy of the master's code, so the two can quietly drift apart. Also, the master's class comment still says every request is single-register. Both should match what the master really does.

Today ModbusMaster::hear turns a ModbusFrame::Head plus its bytes into a RequestLedger::Frame inline. It maps Exception and WriteReply heads to the matching kinds and everything else to ReadReply. It sets count to dataBytes / 2, marks the frame damaged when the head is Damaged, and masks the function with 0x7F. The fuzzer repeats those same lines by hand, so a later change to one copy would leave the fuzzer testing a ledger fed differently from the real one. I'll make this a static frameOf on RequestLedger, since Frame belongs to the ledger. The fuzzer can then reach it without pulling in the master's serial code. That means the ledger header has to include ModbusFrame.h.

While here, I'll correct the ModbusMaster class comment. A caller still reads or writes one register. On the wire, though, a read may also ask for readable neighbours, so the register count in a reply tells it apart from every other reply. I still need to check that the ledger matches on count the way the comment will claim. A unit test should pin down frameOf: the kind for each head frame, count being half of dataBytes, the damaged flag, and that an exception function code comes back with the top bit cleared.